Undo steps made by the add-on's palette buttons are named after the button's label. The undo list then shows entries such as "Point (Point)", where the button's label is repeated next to the user's command. The same happens with the data update action on the tools palette. Every command of the add-on should instead name its undo step with the add-on's own undo text, entry 2 of the undo table ("External command"), followed by the user's command. That way the undo list reads consistently, whichever button ran the work.

Today a file-level `actionName` string is set for the lifetime of an `ActionName` object. `RunSubPaletteButton` creates one from the dialog item text of the clicked button, and the data update lambda in `CToolsPlt::OnClick` creates one too. While that name is non-empty, `ExternalCommandUndoText` returns it instead of the undo table entry. `RunCommand` also swaps in the name whenever the caller passed exactly the generic table text. So the step ends up named "Point (Point)" and never "External command (Point)". The cause is this global override, not the table lookup itself.

I could keep the mechanism and stop setting the name at the two call sites. That would leave a global, an RAII class and a special case in `RunCommand` with nothing to do. I would rather remove them all:
- `ExternalCommandUndoText` becomes the plain table lookup that `GenericUndoText` does now, and moves out of the anonymous namespace since it is public.
- It keeps the fallback to `BuiltInUndoText` when the resources give no readable text.
- `RunCommand` uses the given text unless it is unreadable, and then falls back to `ExternalCommandUndoText`.
- Nested commands still go through `RunNested` as before. The rule that an inner name keeps the outer one simply disappears with the class.

Beyond this file, several places need updating:
- The header loses the `ActionName` class, and its comment on `ExternalCommandUndoText` must describe only the table entry.
- Both call sites drop their `named` objects.
- The data update lambda no longer needs to capture `this`.

The script test that names undo steps should now expect "External command (Point)" for the last step. It should still reject a step beyond the last one. That pins down that the button's label no longer reaches the undo list.